The links in the About box (the home page and the e-mail address) can only be used with the mouse. Tab skips them, they never show focus, and no key opens them, so a keyboard-only user cannot reach either link. Make each link reachable with Tab, show clearly when it has the focus, and let Enter or Space open it as a click does. Pressing Enter on a link must not also trigger the dialog's default button and close the box.

Today CHyperLink is a QLabel with plain text and no text interaction. It opens its target only from mouseReleaseEvent, which calls OnClicked. A label takes no focus by default, so Tab passes over it. I give it Qt::TabFocus rather than Qt::StrongFocus, so a click still opens the link and leaves the focus where it was. I skip text-interaction flags such as LinksAccessibleByKeyboard because the text is plain and OnClicked already handles opening, the beep and the error message. Instead I override keyPressEvent. Return, Enter and Space call OnClicked, and I accept the event so it does not travel up to the dialog and press its default button. Auto-repeat is ignored, so holding a key does not open the target again and again. Every other key goes to QLabel::keyPressEvent. The text is blue and underlined, so it gives no focus cue of its own. paintEvent therefore draws the style's PE_FrameFocusRect over the label when hasFocus(), with the window colour as background.

The header needs both overrides declared, and its class comment should mention keyboard use. The end-to-end test starts with the focus on OK. Tab then Return must open the home page through xdg-open, and a second Tab then space must open the mailto address. The calls must arrive in that order, and the About window must still be visible afterwards.